When the PulseAudio server goes away under an open capture stream (a restart or a crash), the stream can hang for good. The client library's thread waits for a block of shared memory that the stream's reader holds, while the reader waits for that thread. The stream then can't be stopped or closed, and it keeps its threads and memory until the program exits. The program's connections to the sound server, and those of programs it starts, should carry audio over the connection itself rather than shared memory. The user's own client settings must still apply.

Today a capture stream opened through the pulse input takes whatever transport the client library negotiates, and by default that is shared memory. The hang comes from that choice. Blocks of audio live in pools mapped into our process. If the server dies while our reader holds a block, the library's thread waits for that block and the reader waits for the thread. Nothing in our code can break that wait, so stop and close never return. Over plain socket transport the wait does not exist, so the fix is to make every connection from this process refuse shared memory.

The library has no per-context switch that we can flip easily everywhere, and programs we spawn should behave the same way. The lever is the client configuration. I'll point PULSE_CLIENTCONFIG at a file we write and end it with "enable-shm = no". Naming a file replaces the library's own lookup, though, so the file first has to pull in what the library would have read, using ".include" lines. The hard part is reproducing that lookup. If $PULSE_CLIENTCONFIG is set, that file wins. Otherwise the candidates are $PULSE_CONFIG_PATH/client.conf, or else ~/.pulse/client.conf followed by ~/.config/pulse/client.conf, and then /etc/pulse/client.conf. The first readable candidate is taken, and after it come the ".conf" files in the sibling folder whose name adds ".d", sorted by name. Files there that don't end in ".conf" are skipped. I'll expose this as sound_server_client_files(), plus a pure unshared_client_config() that writes the text. Keeping them separate lets both be tested without a server.

Edge cases. A path containing a newline would break the line and could smuggle in a second directive. A path starting with whitespace would probably be trimmed by the parser. Both kinds get dropped rather than quoted. The written file is named by a hash of its content, lives under the user cache folder in ORVANE/SoundServer, is written through mkstemp and rename, and is never deleted. That way a child started from here can still read it after we exit. If PULSE_CLIENTCONFIG already names a file in our folder, a parent of ours set it up, and we take it as it is instead of wrapping our own config. The setup runs once via call_once. Because it sets an environment variable, main must call it before any thread starts, right after error output is set up. On Windows it does nothing, and the file-lookup function returns an empty list.

The test server helper needs the same call in its constructor after it sets its environment. Otherwise streams that the tests open themselves would negotiate shared memory and stop representing the real program.

The tests should pin down a few things. The lookup order: the older ~/.pulse file wins while it exists, and once it is removed the ~/.config one is followed by a.conf then b.conf, with notes.txt ignored. PULSE_CONFIG_PATH overrides HOME. A named file brings in its own ".d" folder. With no user file, the result depends on whether /etc/pulse/client.conf exists on the machine, so the test branches on that rather than assuming. The config text gets an exact-string check, including that a path with an embedded newline and one with a leading space are left out.

Against a real server, I'll check that the variable points at a file containing "enable-shm = no". I'll run "pactl info" with PULSE_LOG=4 and look for both the parsing line naming our file and "Negotiated SHM: no". Finally I'll open a pulse capture stream, wait until it delivers, and confirm that no new memfd:pulseaudio or pulse-shm mappings appear in /proc/self/maps.